When the caret sits where no SQL statement is, such as the empty last line, inside a comment, or a selection of blank lines, Execute is disabled or just beeps and does nothing. It looks broken. Execute should stay available whenever a connection is open and free. If there is nothing to run, the status bar should say so: one message for a caret and another for a selection. When a run does start, it should still run just the statement at the caret.

Today the menu validation for executeSql asks canExecuteSQLInRange with fast validation, and executeSql does the same check without it. Both tie the action's availability to whether the current range parses into a statement. A caret on a trailing blank line therefore greys out Execute or gets a silent beep. I want to split the two questions on the controller. The first is whether a run could start at all, meaning it has a connection and is not reserved. The view uses that for validation and for the first check. The second is the existing range check; when it fails, the controller reports why in the status bar before the view beeps. I declare canExecuteSQL and reportNothingToExecute as overrides of new virtuals on the delegate interface, which default to true and to doing nothing. canExecuteSQLInRange then reuses canExecuteSQL rather than repeating the connection test. reportNothingToExecute has to tolerate a missing statusManager.

The same header also carries related work on the session's backslash escaping. RunText gains the text before the run. A new optional sessionBackslashEscapes_ records what the session last said, and it resets when the editor resets from the root. executeComponents now takes the range too. A test should set a caret at the end, a caret in a comment, and a selection of blanks. For each, it should check that canExecuteSQL stays true, that the right status message appears, and that nothing is sent. A caret inside "SELECT 1;" should still send just "SELECT 1".